The template editor cannot save edits that drop or replace existing element rows in the same transaction that inserts new ones and updates the template row. A partial save can happen, for example when another workstation has already removed one of those rows. The editor's save should delete, insert and update together, or write nothing at all.

Today `TemplateStore::save` builds one `CachedDataSet` of label changes. In a single transaction it inserts `newElements`, each checked by `checkTextWidths`, and saves the row, which it marks saved on success. Nothing in it deletes stored element rows. If the editor deletes them through some other call, a failure partway leaves the template half-written, and so does a row that another workstation has already removed.

I'll add `replaceElements(row, storedElements, newElements)`. It queues a delete change for each stored element ahead of the inserts in that same data set, so every write rides in one transaction. `save` just becomes `replaceElements(row, {}, newElements)`, so its behaviour stays as it is. To build a delete, I'll take `TemplateElement::insertChange`, switch the kind to Delete and swap each field's old and new values, so the row is found by name and key. I don't want a separate delete-by-key statement, because it would sit outside the transaction.

A test should cover a stored element that was deleted meanwhile. The call should then fail, with no inserts and the row still unsaved.